The vector-sum readout tests rely on the channels being in their default state, but the meter model is shared by every test and run in any order. A relative offset or manual zero left behind by another readout's test can change what the vector-sum panel shows. These tests should start from clean channels so they stay deterministic.

Today the fixture's SetUp readies slots 1 to 3 and puts each on range 0, and that is all. The instance, and so each ChannelModel, is shared across every test in the program. Nothing here resets a relative offset or a manual zero. If an earlier readout test enabled relative mode or set a manual zero on a channel and never undid it, the vector-sum tests would see readings shifted by that leftover state. The result would then depend on test order.

I'll reset each channel in SetUp, next to the range reset, by calling disableRelative and clearManualZero on every slot. This sets the baseline these tests assume without depending on the other fixtures' teardowns. I'll add a comment saying why the reset is there. The tests should then pass in any order or when run alone. The classifier also keeps its own state now, so other leftover channel settings may be worth checking later, but this change only handles relative offset and manual zero.